Filtering a large grid is slow, and most of that time goes where it shouldn't. A plain-text filter runs through the regex engine row by row, even when no regex behaviour is needed. Marking the matching rows, and rebuilding the row map afterwards, goes through per-row virtual calls on every row, sometimes in more than one pass. Separately, if memory runs out while matches are being collected, the failure escapes without the usual error message and without cleanup. Filtering should return the same rows as now, faster on big tables, and should report an out-of-memory condition the same way it does elsewhere.

Today `FilterData` compiles the pattern with `regex_compile` or `regex_compile_literal` and then calls `regex_test_str` on every row's text. Even a non-regex pattern pays for setting up a regex subject on each row. After that, if the source `CanMarkRows()`, it calls `ClearRowMark` on every row and then `SetRowMark` on each hit. That is two passes of virtual calls, and each one goes through the source's own row lookup. `RestoreGridDataFilterCond` does the same clear-then-set work. `RefreshMap` walks all rows twice with `IsRowMarked`: once to count the marks and once to fill the map.

For the search, I'll add a fast path for literal patterns. It applies only when the pattern is not a regex, `matchWidth` is set, and `plen > 0`. In that case I build a literal searcher, passing `!matchCase` as its case flag, and measure each row's text directly. The literal searcher knows nothing about the width fold, so when `matchWidth` is off the code has to stay on the regex path. Otherwise it would stop matching half-width against full-width characters. An empty pattern also stays on the regex path, since its behaviour there is already settled. The literal path only ever gives 0 or 1, so the `-2` "too complex" exit can't happen with a live searcher. That exit can keep freeing just the regex, but every other exit must destroy the searcher. Destroying a null searcher has to be harmless, because the reserve-failure path calls it unconditionally.

The `reserve` call is already guarded against `bad_alloc`, but `hits.push_back` is not. A throw there would skip `regex_free` and skip the normal failure message. I'll wrap it, clean up both objects, and return the same malloc-error text the reserve path uses.

For marking, I'll add two methods to `CEditableGridData`. `MarkRows` takes an ascending row list and sets or clears `GROW_MARKED` in a single pass over the gap buffer. `MarkedRows` collects the marked row indices in order. Both index the gap buffer directly instead of going through `Row(i)`. I considered adding bulk operations to the `CGridData` interface itself. A `dynamic_cast` keeps the change local, though, and other sources keep the existing loops. `MarkRows` depends on its input being ascending. `hits` is built by an increasing loop, so it is. A restored condition's `map` probably comes from the same source, but that is worth a check. Unsorted input would silently leave rows unmarked. In `RefreshMap`, the early `CanMarkRows()` check stays. I'll gather the marked rows into a vector once, size the condition from that vector, and `memcpy` it into `m_cond->map` only when it is non-empty.

Some other code probably calls `SetRowMark` or `ClearRowMark` directly and relies on the same flag. Since the bulk methods write `GROW_MARKED` exactly as those calls do, `IsRowMarked` stays consistent with them.

Tests should check a few things. A literal filter must give the same row set through the searcher as through the regex path, with case both on and off. With width-insensitive matching, full-width and half-width text should still match via the regex. After filtering an editable grid, exactly the hit rows should be marked, including rows on both sides of the gap after inserts and deletes. Restoring a saved condition should reproduce those marks. `RefreshMap` should rebuild the map correctly after marks are changed by hand, including the case where the number of marked rows drops to zero.